The duplicate-customer check only ignores blanks and letter case in what the user types. If a card already on file has its tax code or VAT number saved with blanks, for example "GLL SRA" or "0123 456789", typing the same code without blanks does not flag it. The same customer can then be saved twice. The check should compare the stored codes in the same blank-free, case-insensitive form as the typed ones. The prompt should then name the existing card, just as it does for cards whose codes were stored clean.

Today `customers::findDuplicate` takes an `Identity` built with `customers::Identity::of` from the card being edited and compares it against the cards in the file. The current test rows only check blanks and small letters on the typed side. "rss mra 80a01 h501u" matches card 1, and "0123 456 7890 1" matches VERDI SRL's "01234567890". Every stored card in the fixture holds its codes without blanks, so nothing checks whether the stored side gets the same cleanup. Codes saved with spaces, probably from older data or imports, are most likely compared raw and miss the match. The fix belongs in the matching code. The stored cards' codes need to go through the same normalisation as the typed ones, probably by building an `Identity` for each stored card rather than reading its fields directly. That way a single rule covers both sides and they cannot drift apart again. Cleaning up the stored data instead would not help files that already exist.

For the test, I add a sixth card, GIALLI SARA, with tax code "GLL SRA" and VAT "0123 456789". One row types "gllsra", which should report the stored card by its saved name, "GIALLI SARA (scheda 6)". Another row types "0123456789". That is ten digits, while VERDI SRL's number is "01234567890", so it must match card 6 and not card 4. A prefix or partial comparison would fail that row. I keep a plain "01234567890" row so VERDI SRL is still found. I turn the small-letters tax code row into a clean lowercase input, so each row tests one thing.

Adding a card named GIALLI SARA affects the "empty codes" row. It currently uses "Gialli Sara" as the name, which would now hit a name match with card 6 and break the point of that row. Its name becomes "Neri Luca", so it still shows that empty codes never match, with card 3 as the card that has none. The header comment listing the stored cards also needs card 6.

With the typed-with-blanks rows rewritten, I still need to check that blank stripping on the typed side stays covered somewhere, probably in the `Identity` tests. The new tests should pin down two things. Blanks and case are ignored on the stored side for both the tax code and the VAT number. The prompt text keeps naming the stored card as it was saved, spaces and capitals included, as with "Rossi  MARIO".